Musket volleys in field battles behave wrongly in two ways. A predicting volley walks the enemy line in fixed order, so its estimates and random draws drift from what a real volley would do. And once the casualty budget is spent, later units still lose soldiers to jitter. Predictions should match real volleys, and the budget should hold.

In FireTeppou, each line's units are visited through an `order` array. ShuffleEqual on gs_.rng runs only when `predict` is false, so a predicting pass uses index order. The prediction then consumes a different stream of draws and pairs each morale draw with a different unit than the real volley would. I will shuffle in both modes. A test can copy the rng before PredictTurn, replay the shuffle and the Between(0.5, 1.5) draws, and check that each estimate matches the k-th unit of that order. It should also check that morale stays 100, troops are untouched, and the game rng ends in the same state as the copy.

The second problem is the clamp. Each unit's share is capped at `budget - counted` and then raised to 0 with std::max. Once earlier jitter has overspent the budget, a later unit still gets share 0 plus up to ±1 jitter. That way the line can lose far more than the budget. If I drop the clamp, the negative share offsets the unit's own jitter, so units well past the budget lose nothing. I'll note this in a comment. To test it, I'll set TeppouKouka to 0 with 19 defenders over many seeds and require that the line loses at most one soldier.